Textures drawn 1:1 through the device do not reproduce their texels exactly with linear filtering. The pixel-centre fix shifts geometry vertically by a little less than half a pixel so that edges follow Direct3D's top-left rule. That small shortfall also moves where every interpolated pixel-stage input is sampled, so colours can drift by a step. This happens in both compiled pixel shaders and the fixed-function path, and for targets of any size. Interpolated inputs should come out bit-exact with Direct3D 9 while the top-left edge behaviour is kept.

At present the translator only widens a varying when it is a non-array float vector narrower than vec4. The GL interface then carries a vec4, and main's prologue copies it into the shader's own variable with a swizzle. A full vec4 input is named directly as the interface and read as GL interpolates it. The vertex stage applies the pixel-fix uniform. The device sets its vertical component to a nudge a fixed fraction short of half a pixel in clip units, so edges through a row of pixel centres land on the top row. The catch is that every interpolated input is then evaluated at a point a tiny distance off where Direct3D evaluates it. Linear filtering of a 1:1 texture shows the error.

My fix keeps a deliberate vertical shortfall of one sixteenth of a pixel and has the pixel stage read every interpolated input back across that same step with interpolateAtOffset. The value then lands exactly where a true half-pixel shift would put it. I chose one sixteenth because GL 4's sub-pixel grid and interpolateAtOffset's offset precision both have at least four bits, so the step is exact. The old much smaller nudge could not be undone precisely that way. The other option, moving texture coordinates or geometry per draw, would not fix arbitrary varyings. The step and its GLSL offset string live alongside the ShaderCode description so the device, the translator and the fixed-function generator share them. The device's uniform becomes minus the quantity one minus twice the step, over the height.

In MaybeWiden, every non-flat input now counts as interpolated, and every non-flat non-array float vector input gets routed through the widening path even when it is already a vec4. To support that, the type and swizzle tables gain a fifth entry: "vec4" for the declaration lookup and an empty swizzle for the copy. The prologue wraps the outer name in interpolateAtOffset only for interpolated inputs. Outputs and flat inputs go on as before. Integer or matrix inputs still take the else branch and are named directly. Those are probably flat in practice anyway, but it is worth a look. interpolateAtOffset needs its argument to be a real shader input, so the interface variable has to be what gets passed, and the prologue does exactly that.

The fixed-function pixel generator's Varying helper needs the same treatment, so its inputs are read through interpolateAtOffset with the shared offset. Otherwise the two paths would disagree.

The test should draw a texture 1:1 with the half-texel-offset rectangle and expect zero tolerance for both point and linear filtering. It should cover the compiled ps_texture shader and the fixed-function stage, on the back buffer and on render-target textures of odd and even sizes, such as 5×3, 64×64 and 854×480. The odd sizes check that the step stays exact whatever the viewport height.